The property table that drives our controls' properties has no way to say that a setter must run again when the assigned value is the one it already holds. Some setters also put other state in order, such as a look or an alignment, and today assigning the same value does nothing for them. Those properties need to re-run their setter on every assignment while still announcing a change only once and saving and loading as before. The table's test control should cover such a property so this behaviour stays pinned down.

The table-driven tests run against a small Gauge control. Every property is declared once in Gauge::table() with propertyRow, plus modifiers such as savedAs, announcedAs, notSaved, alwaysWritten and initialised. Each apply function goes through keep(), which stores the value and records the property's name in the control's log. eachProperty then checks each property the same way: assigning it, the announced change key, the change signal firing exactly once, saving under the expected key, and reading back. The assignment path probably skips the apply function when the value is unchanged, so assigning the same value twice runs the setter once. That is right for most properties but wrong for a setter that has side effects to restore.

The table itself is getting a per-row flag that says to run the setter even when the value is unchanged, without a second announcement. In this test file I want a property that uses it. I'm adding an int Lamp to Gauge with a getter, a letLamp that goes through table().assign, a LampChanged signal, an applyLamp that calls keep under the name "Lamp", and a stored design value of 3. Its table row has a default of 0 and the new modifier. Because the design value 3 differs from the default 0, Lamp should be written on save like the other ordinary properties, and it is read back on load.

I could write a separate test just for this flag. But eachProperty already assigns, announces, saves and reloads every row, so adding a column fits the existing pattern and keeps the flag covered by all the other checks. The new column, applications, says how often the setter should run when the value is assigned twice. It defaults to 1 in the row lambda, so the existing rows keep their meaning. Lamp's row passes 2 and uses 5 as the test value, which differs from both 3 and 0, as the data comment requires. The check counts the entries in the log equal to the property name. That works because keep() logs under the property name for the normal assignment path. Only on load does Limit log differently ("load Limit").

The important edge case is that running the setter again must not announce again. The existing checks already cover this for Lamp: form.changed must equal just "Lamp", and the change signal's size must be 1. Together with the log count of 2, these checks pin down the rule of applying again silently. Saving stores 5 under "Lamp", and reading it back should restore 5.

The round-trip test also has to change. Lamp is saved because its design value differs from its default, so the bag's keys gain "Lamp" at the end, after "PICH", in row order. On reading, applyLamp runs and logs "Lamp" after "Picture". I'm also updating the comment on eachProperty_data to describe the new column.

The tests should therefore show three things. An alwaysApplied property runs its setter on each assignment, even an unchanged one. It still announces and signals exactly once. Saving and loading are unaffected. Every other row must keep one application per double assignment, which confirms that the default skip-if-unchanged behaviour hasn't moved.